The speaker tool's --level output goes to standard output, apart from the tool's other messages. Anyone capturing or piping stdout gets the level lines mixed into it. The once-a-second level lines should appear on standard error, beside the tool's other lines, and the usage comment should say so.

Right now Level::report prints "speaker: silent" or "speaker: %.1f dBFS (%u frames)" with printf to stdout, then calls fflush(stdout) so each line shows up within its second. The tool's other lines carry the same "speaker:" prefix and probably already go to stderr, so the level lines are the only ones landing on stdout. Whoever reads the tool's output, a person or a test beside a simulated device, has to watch two streams, and the two interleave unpredictably. I'm switching both branches of report to fprintf(stderr, ...) and leaving the format strings as they are.

stderr is normally unbuffered, so the explicit fflush(stdout) is no longer needed and I'm dropping it. Keeping it would only flush a stream we no longer write to here. I'm also updating the --level entry in the header comment to name standard error. Tests or scripts that read these lines from stdout still need a look, because they will have to read stderr instead. A test should check that with --level the "silent" and dBFS lines arrive on stderr, still once a second, and that nothing from them reaches stdout.